When an upstream plug-in sends NaN or infinite samples, the oscilloscope's drawing arithmetic can be poisoned by them. This covers gains, normalising, correlating and pixel rows. Non-finite samples should read as silence in the picture, and the audio passing through must stay untouched.

In the scope namespace, the oscilloscope math works on raw snapshot samples. Functions like resampleWindow read the source directly, so a single NaN or infinity spreads through every later sum and product. I want a plain copy step that the scope can run before any of that math. It should keep finite samples exactly, including the largest float, its negative and subnormals, and it should write 0.0f in place of NaN, -NaN and ±infinity. I use the test std::abs(x) <= numeric_limits<float>::max() rather than std::isfinite because a comparison lets the loop vectorise, and NaN fails the comparison anyway. That loop never writes past `count`.

The callers that copy snapshots still need a look so they go through this function. The test should repeat each case enough times that both the vector path and the scalar tail see it. It should also leave the final element unwritten, so a sentinel proves the copy respects `count`.